A host restore can leave the plugin in a mixed state. When several threads restore at once, the held device can come from one restore and the parameter values from another. A save taken in between can pair them the same way. When the message thread can't be held in time, the parameters' listeners, including the host's wrapper, may only hear of the new values after the restore has returned. Restoring should behave as one whole operation: the last restore to arrive wins completely, and listeners hear of the values exactly once before the call returns.

Today `restoreHostState` calls `held.set` with the saved serial and address before anything else. It then blocks in `confirmDeviceInState`, bumps `restoreCount`, and sets each parameter with `setValue`, which tells no listener. After that it runs `applyRestoredState`, either under the message thread's lock or handed to the message thread. That step writes the tree and finally tells the listeners. The count only stops handed-off writes from undoing a later restore's writes. Nothing else is ordered by it.

That leaves three gaps. First, the held device is set before the restore has a number, so two overlapping restores can finish with the device of one and the values of the other. Second, a save on another thread can land between `held.set` and the value writes and capture such a pair. Third, when the lock times out, the listener news rides with the handed-off writes, so the host's wrapper learns of the values at some later point, or not at all if a later restore supersedes them. The header promises that the parameters hold the values on return, but it does not promise that the listeners have heard of them by then.

I want to split the restore into parts with clear owners. The number comes first, taken as the restore arrives, so arrival order decides which restore stands. The restore also drops any pending user device choice then, since the session names its own device now. A new `takeRestoredState` sets the held device and the values together under a `restoreLock`, and checks the number inside the same lock. If a later restore has arrived meanwhile, it changes nothing and returns false. That makes the device and values one step for a save.

Telling the listeners moves to `tellRestoredValues`, which runs on the restoring thread before the restore returns, wrapped in `around`. The tree's part and the initial sync (`startRestoredSync`) and the held session (`holdRestoredSession`) stay on the message thread, but they never set a parameter, so handing them off can't reorder values. They also skip when superseded. A single atomic isn't enough because the check and the two writes must be indivisible, which is why I use the mutex. Holding the message lock for the whole restore isn't an option either: it can time out, and the probe has to block outside it.

This reaches other code. `DeviceConnection::dropDeviceChoice` must become callable from any thread, so `lastChoiceId` turns atomic. `savedState` has to exist before the connection and the preset manager are built, so both can mark multi-write changes as one for a save. The constructor then calls `catchUp` in case a host saves before the tree's first writes are copied. I also remove `saveDeviceSettingsFile`, so any remaining callers need a look.

Tests should pin the following. Two restores racing on separate threads end with the later one's device and values together, never mixed. A save taken during a restore sees a consistent pair. Listeners hear each restored value exactly once, before return, even when the message lock times out. Handed-off tree writes from a superseded restore change nothing. A pending user device choice is ignored once a restore arrives.